When two stations create a new article at the same moment, saving can fail or misbehave. The code for the new article is chosen before the save's transaction starts, so another station can take the same code in the gap. Also, some error boxes appear while the transaction still holds the database's write lock, so other stations stay blocked until the operator answers the box. Two stations saving at once should each get their own code with no box shown, and no box should ever keep the lock held.

Right now `Crear` calls `BuscarNuevoCodigo` and checks `existeArticulo` before `TransaccionGuardada` starts. The race is handled only by searching again up to `kIntentosCodigoNuevo` times. Worse, `Informar` shows its `MsgBox` and only then throws an empty `Fallo`. The code-search failure in `BuscarNuevoCodigo` also shows its box itself. When either happens inside a transaction, the box waits on the operator while the write lock is held. On the embedded engine, BEGIN takes that lock, so every other station stalls.

My plan is to move the search into the transaction, right after `Iniciar`. On the embedded engine, a second station then waits for the first one's commit and finds the next code. On a server nothing is locked during the search, so the retry loop stays. Its `continue` lets the guard roll the attempt back. I also call `Informar` right after `Iniciar`, so a lock not obtained within the connection's time-out becomes a refusal.

To keep boxes outside the lock, `Fallo` carries the message, the style and the title, and a static `Mostrar` shows them in the catch, after the guard has rolled back. An empty message means the step already showed its own box. `BuscarNuevoCodigo` returns the 25-wide code and throws `Fallo` instead of returning bool. The catches in `Actualizar` and `DespuesDeGrabar` must call `Mostrar`, or errors go silent, and `Crear` also needs a look. The old two-connection test becomes one using child processes. It should pin down that a station saving while another holds the transaction waits, gets the next code, and shows no box on either side.